The shift access functions in this header all return a status code: Aem_Open, Aem_Fetch, Aem_Close, Aem_Count, Pms_Open, Pms_Fetch, Pms_Close, Pms_SumMinutes, Emo_Open, Emo_Fetch and Emo_Close. Today a caller can drop that status without the compiler saying anything. A failed open, fetch or sum then looks like success, and the output record or count keeps stale data. I want the compiler to flag every call that ignores the status, the same way the other database and runtime headers are being tightened. Where ignoring the status is really meant, the call should say so visibly.

Every function in this header returns an int status. The comments spell out how much depends on it. Aem_Count writes *count only on 0. Pms_SumMinutes can leave PmsSum unchanged, or holding only the first sum, when one of its two sums fails. Fetches end with a non-zero status after the last row. A caller that discards the status reads whatever the record held before, and nothing in the declarations stops that.

Marking each declaration [[nodiscard]] makes the compiler warn at every call site that ignores the value. It costs nothing at runtime and changes no behaviour. I could wrap the calls or add a checking helper instead, but the attribute is the lightest fix. It also matches what I am doing across the Ini, calendar, Ksg, Apl and App headers, so all the status-returning APIs behave alike.

The close functions need a decision. Closing a closed cursor is documented as 0, so callers in cleanup paths often don't care about the result. I still mark Aem_Close, Pms_Close and Emo_Close, because a close can fail in other ways and silence is the wrong default. Cleanup code that truly doesn't care casts to void. The shift test's TearDown is one such place: it calls all three closes, and they need (void) casts so the fixture builds cleanly under warnings-as-errors. Any other callers of these functions probably need the same review. I should check each one and either handle the status or cast it deliberately, rather than silence them all with casts.

No runtime behaviour changes, so existing tests should pass as before. What the work has to guarantee is a clean build with the attribute in place. Any call site that still drops the status should show up as a compiler diagnostic, not slip through.